Untitled texts typed into compare windows are lost when the app quits, including when a signal ends the process. They should be kept at quit and come back at the next start. When the app starts with no arguments and restores some of them, it should simply show them and not go on to its usual startup path. Also, passing two image files on the command line opens a text compare, when it should open an image compare.

Today main builds the QApplication and loads settings. With two existing files as arguments it always calls OpenTextCompareWindow, runs exec, calls AppSetting_Save itself, and returns the code. Nothing keeps untitled texts, and a termination signal simply kills the process. I want the signals turned into an ordinary quit walk that keeps untitled texts. That means blocking them in main before QApplication exists, because threads spawned later inherit the signal mask, and the event loop can then read the signals itself. After the settings load, AppTermination::Install hooks the quit path. RestoreUntitledTexts returns how many texts it reopened. If it reopened any and there are no arguments, main just runs exec. I drop the explicit AppSetting_Save after exec on the assumption that the installed termination path now saves settings on every kind of exit. I still need to check that it really does.

For two files I test both with IsImageFile and open OpenImageCompareWindowController only when both are images. A mixed pair still goes to text compare. The folder path and the other argument paths stay as they are. An edge case is a session that asks to save and is then ended by a signal. The quit walk runs twice, and it must replace the pairs it wrote the first time rather than add a second set. A test should pin that down: two walks give two backup files holding the latest text. Restore should still open every pair and keep the ones it cannot open.